The link editor's test sources no longer follow the formatting conventions the rest of the code base is held to. Namespace braces sit on the opening line, trailing comments use two spaces, several statements and table initializers run past the line width, and the fixture's access specifiers are not indented. The same drift shows up in neighbouring test files, including unsorted include blocks. The tests should be brought into line with the project's style without changing what they check or how they behave. That way, a formatting check reports them clean and real edits to them are not buried in whitespace noise.

The test file for the link editor mixes two styles. The anonymous namespaces open with the brace on the same line. The two small helpers, Bool and Text, are squeezed onto single lines. Trailing comments such as "nothing there: no link" and "B -> C" are separated from their code by two spaces. Several lines run well past the width the rest of the code keeps to: the RequestAddLink expectation, the std::find over schema_->Calls(), the QMouseEvent for the caption double-click, the QSize built from kShrunkWidth, kCaptionHeight and kDialogFrame, and the SchemaModel::Open call. Some entries in the removing-a-table case table also overrun. None of this is a bug. But whenever the project's formatter runs over these files, it probably rewrites them wholesale. Every later edit then drags unrelated whitespace churn along with it.

The fix is to run it and accept its output. The alternative would be to hand-tune only the worst lines, or to fence the files off from formatting. Hand-tuning would leave the files still disagreeing with the tool, so the next run would reopen the same diff. Fencing them off would give up consistency for no gain. A mechanical, whole-file pass is the only result that stays stable.

I have to make sure the pass changes layout only. The case tables in RemovingATableAsksTheModelFirst are the place to look closely. "refused with a message" and "a table object is no table argument" are broken out one field per line because they do not fit. The shorter rows stay on one line. The order and values of every field — name, table variant, activeD, the verdict pair, expected HRESULT, boxStyle, removed — must be untouched. The same goes for the translation table, where only the IDS_LINK_CYCLE row wraps before its Italian text. String literals with non-ASCII text, like "Verrà creato un ciclo di collegamenti.", must survive byte for byte. The comments on activeD and boxStyle must stay attached to their members. Multi-line expressions such as the asked computation must keep their operator grouping; wrapping after the != does not change precedence.

Other test files need the same treatment so the suite is uniform. The shared EditorFixture header has a protected specifier and a Field accessor and ClickSurface press event that are too long. The road tests for the editor have namespace braces, comment spacing, a drag-move event and a long Calls() expectation. The item editor tests have their selection helper, drag setup and contract tables, which become one entry per line. The plan window road test has include blocks out of alphabetical order, with frmWiring, QComboBox and QLineEdit misplaced. Reordering those includes is probably harmless, but I should still confirm nothing depends on include order there.

There is no new behaviour to test. What pins this down is that the existing tests build and pass exactly as before. Click selection within the two-pixel band, table removal verdicts, cycle refusal, caption shrink sizes, translations and listener counts should all give unchanged results. A formatting check over these files should then report no differences.

I will keep the pass to formatting alone. Renaming or restructuring anything in the same sweep would make it hard to confirm that behaviour is unchanged.